The delivery counts on the overview page are just numbers. Clicking one should open the transaction list showing only the records behind that count, for example the lines still pending. Today or total depends on which count was clicked. The narrowing should last only until the user picks another date range or switches to automatic refresh, after which all records show again. While it is active, sorting a column must not drop it, and other views should be able to tell that the list is narrowed.

Right now the data view shows records only by range or in automatic mode. DateTimePickerDataStartChange sets FStart and FEnde and reopens with the range closing. CheckBoxAktualisierenDataClick resets the range when turned on and reopens with the automatic or range closing. TDataQuery::Build adds the DispensingDate bounds only when not automatic. There is nowhere to carry an extra condition. So I'm adding a filter to the query. Build appends it as "AND (...)" after the range lines, or as "WHERE (...)" in automatic mode. A new slot, ShowFiltered, sets the range and the condition, opens in range mode, and emits RangeChanged and a new FilterChanged signal.

I want to avoid a separate one-shot query, because a title click re-sorts by rebuilding the query and would lose the condition. Because the filter lives on FQuery, DBGridDataTitleClick keeps it with no extra work. Clearing is the other half. Both user-driven entry points call a ClearFilter helper first. It does nothing when no filter is set, so FilterChanged(false) fires only on a real transition.

The test inserts a written record, a pending one today, and a pending one 30 days back. It needs to check several things. Today's filtered range returns just "pending", with TotalRows at 1. A wide range picks up both pending records. Sorting by order number reverses them and still excludes "written". FilterChanged has fired twice, both times true. After that, a range change emits false and shows everything in the range. Re-filtering and then switching on automatic refresh shows all three records.